Today the cut-job builder keeps its own mutable copy of the cutter settings. The build stages may quietly correct that copy, for example a non-positive unroll speed or copies-per-row count, and callers then have to diff it against the settings they started with to carry the corrections back. Stop requests and progress reporting also live as fields on the builder.

The builder should only read its settings and never change them. Corrections should happen as a separate step before the build, and the stop token and progress callback should be handed to the end-of-document call directly.

Right now DrvEndDoc binds a mutable `CutterSettings& dev` to the builder's `settings`. It passes that reference into EmitJobCommands, and, per the header, into WritePanelJobs, both of which take non-const references so the unroll and trailer rules can write corrections into it. Callers such as the test fixture then recover those edits with SettingsCorrections::Between(before, after). EndDoc and DrvEndDoc also take no arguments. The stage lambda captures `this` to reach the builder's `stop` and `progress` members, so cancellation and progress are state that has to be set on the object before each call.

I make `dev` a const reference and change the EmitJobCommands signature to take `const CutterSettings&`. The emitter must then not assign into dev, so the unroll/trailer correction logic has to move into a corrections pass that runs before the build. The fixture must then compute CorrectionsFor(dev) up front and apply the result afterwards. I also drop the header comments that say dev "may be corrected". EndDoc and DrvEndDoc take `stop` and `progress` as parameters defaulting to empty, and EndDoc forwards them to DrvEndDoc. The stage lambda captures them by reference instead of `this`. The old member fields and the std::optional include go away.

I still need to check every caller of EndDoc, and any code that set builder.stop or builder.progress, since those no longer compile. A test should pin down three things. First, the builder's settings are identical before and after a cut that has a non-positive unroll speed or step count. Second, the emitted text still reflects the corrected values once the correction pass has been applied. Third, a stop passed to EndDoc still raises JobCanceled between stages.